The sample company has no supplier that takes its purchase orders by e-mail, so the e-mailed order path can't be tried or demonstrated from the sample data. The freight supplier (FRETNORD) should be set to receive orders by e-mail, with a dispatch-office contact in the company's language. Its orders are then mailed to its address once the mail settings name a server.

Today CreateSampleCompany builds the statement, purchase-order and e-mailed statement layouts, but no supplier in the sample is flagged Sup_email_po. The printer's Print decides OrderGoesByMail from the mail settings being complete, the supplier taking mail, and its address. So in the sample, every order goes to paper and the mail step never runs. I'll add a small step after AddEmailStatementLayout. It opens sup, finds FRETNORD by key, sets Sup_email_po true, and sets Sup_contact through the TText helper ("Dispatch office" / "Bureau de répartition") in the company's language. If the supplier isn't there, it simply returns. I edit the existing record instead of adding a new supplier, so the sample's other data stays as it is.

I still need to check that FRETNORD already carries a Sup_email in the sample; otherwise OrderGoesByMail stays false. I also need to confirm that the e-mail order layout exists in the sample, since the poentry form warns when it is missing. A test should create the sample company in both languages and check that FRETNORD has Sup_email_po set and the matching contact text.